The benchmark generator writes IFC2x3 files in three shapes: a deep decomposition chain, many plain walls, and a steel frame of hollow sections. None of these, and none of our sample files, stresses a profile with many inner boundaries that are each made of many points, together with an opening that voids the same element. That leaves an import path we cannot time.

I want the generator to produce a slab whose profile has a chosen number of round holes, each traced by a chosen number of points, and that is voided by one opening. It should be reachable from the command line as `holes COUNT FILE [POINTS]`, so the import of such a file can be benchmarked like the other shapes.

The generator header currently has Chain, Walls and SteelFrame, each driven by a single `count`. The main program accepts exactly four arguments and one of the three names. The new shape needs two sizes: how many holes there are, and how finely each hole is traced. I will take the hole count as `count`, like the other shapes, and make the point count an optional fifth argument that only `holes` accepts. The default of 1500 points is there because dense polylines are the point of this benchmark. The argument check also has to reject a point count below 3, since a smaller value would not describe a closed figure.

For the geometry I will use an IfcArbitraryProfileDefWithVoids. Its outer curve is a rectangle polyline, and each inner curve is an IfcPolyline of points on a circle of radius 60 mm. The profile is extruded 200 mm as an IfcSlab. I chose polylines over IfcCircle voids on purpose: a circle would be a single entity, and the cost I want to measure comes from reading and tessellating long point lists. The holes go in rows of ten at a 200 mm pitch, starting at (200, 200). That spacing and the radius keep neighbouring holes well apart, so the profile stays valid however large `count` gets.

The opening is a 1 m square rectangle profile, extruded 300 mm. It sits 50 mm below the slab's placement so that it passes cleanly through the 200 mm slab. It is placed beyond the last column of holes in x and tied to the slab with IfcRelVoidsElement, so the boolean subtraction runs against a profile that is already heavy. The slab width therefore has to cover eleven pitches, then the opening, then one more pitch of margin. The depth is the greater of the rows plus a margin and 1400 mm. Without that floor, a small count such as one row would give a slab shallower than the opening's y extent, which runs from 200 to 1200 mm.

Each circle must be closed by repeating its first point. I loop i from 0 through `points` inclusive and take the angle from `i % points`, so the last point equals the first exactly instead of drifting through floating-point error. A small lambda writes the IfcCartesianPoint entities and the IfcPolyline, and I use it for both the outer boundary and the voids. For the spatial structure I reuse the existing helpers WriteFrame, Storey, PlacementAt, Extrusion and BodyOf, so the new shape follows the same pattern as the others: the storey is aggregated under the building and the slab is contained in the storey. The lambda's corner list and the emplace_back of pairs need the `<vector>` and `<utility>` headers, and `std::max` needs `<algorithm>`.

Other places have to change too. The header comment that lists the shapes needs a `holes` entry. The usage text and the dispatch in the generator's main need the new branch. In the harness that times the import, the design-writing helper is probably being moved out into a shared `empty_design.h`. RunProgram gains an optional environment argument, which I do not need here.

A test should generate the file with a small count and point count and check the structure. The profile should list exactly `count` voids. Every void polyline should have `points + 1` points, with the first and last identical. There should be one IfcOpeningElement linked by IfcRelVoidsElement to the slab. The generator should exit with status 2 when the point count is below 3, and when a fifth argument is given to a shape other than `holes`.